When no audio device is present, the demo still decodes the whole Ogg music file at startup, and then ignores the result. That wastes startup time and memory on machines that will play the show silently anyway. The music should only be decoded when there is audio to play it on. Missing or non-Ogg files should still stop the show.

Today Init checks the music file's header with _Demo_CheckFile, so a missing file or one that isn't Ogg Vorbis stops the show. It then always runs ruvo_LoadOgg inside the catch bracket. Only afterwards does it consult Platform_HasAudio, to decide whether a failed decode is fatal. Without audio, the decoded buffer is useless, and a decode failure is silently ignored. Rather than keep that ordering and free the buffer afterwards, I'll move the decode itself under the Platform_HasAudio test. Inside that branch, a null result is always a start failure, which simplifies the condition.

The header check stays outside the branch. The file-problem rule therefore still holds on silent machines, though a corrupt body past the header still goes unnoticed there. I'll rewrite the comment to match. music probably has to stay null when audio is absent, and the playback code that consumes it still needs a look to confirm it handles null. A test should pin down two things. With audio disabled, no decode happens and the show starts. A bad header fails regardless of audio.